When a DVD IFO file has many titles (hundreds of rows), the audio and subtitle stream choices a user makes are not kept for rows past a fixed limit of 501. Picking an audio track for a late title is lost or ignored. Every row, however many there are, should remember its own stream choices so that large discs can be configured fully.

The dialog keeps per-row stream settings, such as the audio id, in the list's DvdRowInfos. The test comment refers to 501 rows of a fixed table, so I take it that storage is a fixed-size array today. The tree widget shows every title, but choices for rows beyond that bound have nowhere to go: they are dropped or wrap. The fix is to make the per-row storage grow with the number of titles read, for example a container sized when rows are added, rather than just raising the constant. A larger constant would only move the cliff. I still need to check every place that indexes or clears DvdRowInfos, including when rows are removed or the list is reset, so that sizes stay in step with the tree.

The test needs to pin down behaviour far past the old bound. It builds a fake IFO with 700 chains and two audio streams, and checks that 700 rows appear and that the last is named "Title_700". It then picks the second audio stream on row 650, moves to row 10 and confirms that row's combo is still at index 0, and moves back to 650 and confirms index 1 with AudioId "0x81". That covers both storage and isolation between rows.